When an upstream server answers a forwarded (non-CONNECT) request with 101 Switching Protocols, the proxy relays it as a final response. It then keeps parsing the client's later bytes as HTTP requests, though they belong to the new protocol. Such responses should be refused with a clear gateway error. Clients that need an upgraded protocol should tunnel it through CONNECT.

Right now relay_response reads the upstream response and classifies statuses 100 through 199 as interim, except 101. A 101 therefore goes through relay_message like any final response. After that, the forward path treats whatever the client sends next as another HTTP request. Once the switch has happened, those bytes on both sides are no longer HTTP. Supporting the switch properly would mean turning this connection into a raw bidirectional tunnel mid-stream. CONNECT already covers that need, so I'd rather refuse here.

I'll check for 101 before relaying anything and answer with a bad_gateway TextAnswer through answer(). Its message says a protocol switch is relayed only through CONNECT, and its third argument is false. I'm assuming that argument controls connection reuse. That still needs confirming. With 101 handled first, the interim check can drop its exception and become simply 100 through 199.

A test should send a 101 from upstream and confirm the client gets a 502 carrying that text and no 101 headers. It should also confirm that other 1xx responses, such as 100 or 103, are still relayed as interim.